When a spectator (a looker-on) drops a tile in the own-hand view, the drop should not end the drag that is already in progress. Today nothing in the tests checks this, so a regression could let an observer's input disturb the hand's drag state.

The own-hand test already shows that OnTileDragStart begins a drag and that IsDragging reports 1 afterwards. It then goes on to a second drag start and a drop of a tile that has changed. What it never checks is how OnTileDrop behaves while host.lookerOn is set. A looker-on cannot start a drag, and the test name says so. By the same rule, a drop from a looker-on should not end or finish a drag that is running. That part is not pinned down yet.

I plan to add the check at the point where the drag is known to be active. Before the drop I set host.lookerOn to 1, call OnTileDrop with the same tile and binding, and expect IsDragging to still be 1. Then I reset lookerOn to 0 so the steps that follow, the second drag start and the changed-tile drop, run the same as before. Putting the check here reuses the drag state the test already sets up, so no new fixture is needed. If OnTileDrop turns out not to guard against lookers-on, that guard needs to be added to the scene's drop handling.